The automation stress test sweeps the crossovers but never takes both to their lowest setting. At high sample rates that setting moves the crossover all-pass into double precision, and returning to float is never tested. It should be, so precision-switch glitches or state loss get caught.

Right now the test's per-step parameter update ramps gain, crossoverLow and crossoverHigh linearly with t. With the lock on, moving the high crossover drags the low one along. None of these values gets near the 10 Hz floor, so the filter always stays on one precision path. The benchmark comment says that with both crossovers at 10 Hz at 192 kHz, the low band's all-pass sits too close to the unit circle for float and runs in double. The handover from one path to the other, and back again on the next move, is the part nobody checks.

I'd rather not write a separate fixed-parameter test. Instead, every fifth step I'll override both crossovers to 10 Hz after the sweep sets them. The following step then moves them away again, so both directions of the switch happen while audio is running. Whatever the test checks on each step should then also catch a click or a NaN at the switch. This only does something at 192 kHz and above, so I'll need to check that the test's sample-rate set actually includes such a rate.